Screen reader users get nothing useful from the digital meter window. The LCD display is drawn as a set of panels, so assistive technology cannot announce the live reading, and it does not update as readings arrive. The display should speak the current reading, for example "1.513 V DC", and when there is no reading it should say what the display is.

Today DigitalMeterWindow fills its LcdPanels in showReading and blanks them in clearDisplay. The only text it builds is the window title in setLinkStatus: the caption, then ": " and the meter name, then the link state. None of this reaches accessibility. The analog meter, the comparator dial and the recorder graph are getting the same treatment through a shared LiveReadout helper that is attached to a widget and fed a callback returning name, value and description. I use that helper here too, on m_lcd with the StaticText role, so all the live views behave the same instead of each inventing its own accessible interface.

I split the caption out of setLinkStatus into displayLabel(). The label must not carry "USB Device" or "No Device", because that is link state, not what the display is. m_spoken holds SpokenReading(reading.main) and is cleared in clearDisplay. The name is the reading when there is one and the label when there isn't. The value is the reading, and the description is the label. Every path calls speak(): showReading, clearDisplay, and setLinkStatus, which covers a meter-name change. Tests should check readout() after a reading, after a clear, and after a rename.